The C++ sources are formatted inconsistently. Lambdas passed as arguments or used as table entries put their opening brace on a new line in some places and at the end of the signature in others. Indentation drifts, and aligned trailing comments and padded initializer lists don't match the rest of the code. I want the whole tree, this file included, to match what the project's formatter produces. That keeps diffs limited to real changes and lets a formatting check pass, with no change in behaviour.

In this file, the native-call table built in PageBridge has multi-line lambdas for native::seek and native::setLoop whose opening brace sits on its own line, indented under the entry. The callback passed to withNativeFunction in withNativeFunctions has the same layout. The other files are being reformatted the same way. Lambda braces move onto the signature line, bodies are reindented relative to that, and aligned comments and padded arrays collapse. Struct Case definitions are expanded onto several lines. That is what running the formatter with the project's style settings produces. I'll reproduce that output rather than hand-pick a style per file, because any other layout would be undone by the next formatter run.

Nothing semantic may change. The seek lambda must still check a.isEmpty() and cast a[0] to double. setLoop must still cast to bool and return nothing. The withNativeFunction callback must still trace "call " plus the name and then hand call(arguments) to completion. The continuation line for the NativeFunctionCompletion parameter shifts with the formatter's alignment, which is cosmetic. Existing editor tests, such as the seek-clamping and set-UI-mode cases, should pass unchanged. I don't need a new test. A formatter dry-run over the tree that reports no changes is the right check.